Every port can only open the fixed device "COMn" today. Users cannot point a port at another device path or at a serial device server over TCP. When an open fails, nothing says why. Users want to name each port's device through VELDRV_COM<n>, and they want failed opens traced with the cause and a hint about what to do.

The device seam changes underneath the fake in the tests. DeviceOpen now takes the port index and a DeviceOpenInfo to fill in, where it used to take a "COMn" name built by the port layer. So the fake has to build the path itself. It writes "COM<port+1>" into info->path and records that path as lastName, so the existing assertions on names keep holding. A device listed in state.missing now reports OpenFailure::kNoDevice instead of just returning nullptr. The slot index comes straight from port & 15 and no longer from parsing the name back with sscanf, which had been needed only because the interface passed a string.

The seam also gains DeviceAbandon and DeviceErrorText, so the fake needs both or the tests will not link. DeviceAbandon only decrements openDevices and logs nothing, because in a forked child it must not act like a close on the line. DeviceErrorText returns a fixed string so the failure trace has OS text to print. Tests should pin down three things: a missing port fails with kNoDevice and the right path, a successful open zeroes failure, and opens, closes and the open count stay as they are today.